Today the editor writes picture changes straight into the picture folder beside the list the moment they are made. Setting a prize's picture, or renaming a prize so that its picture follows it, changes files on disk before the user saves. An unsaved list cannot take a picture at all. Abandoning edits can leave the folder changed, and undo has to rewrite files, which can fail. Picture edits should be held with the list's other unsaved edits and written only on Save. Drag-and-drop should move only this table's own rows.

At present the model holds an optional PictureFolder that is set from the window's file. When no file is set, setPicture throws "save the list first". When it is set, importPicture writes the JPEG into the folder at once. renamePicture renames the picture by snapshotting the source and target files and calling restoreAll on the result. Undo and redo then rewrite files through restoreFiles, which catches exceptions and can only report through editFailed. The folder therefore changes ahead of Save, a discarded list still leaves its pictures behind, and an undo can fail halfway with the folder in an unknown state.

I want pictures to be planned state, much like the document. The model will hold an authoring::PicturePlan keyed by prize name, with bytes shared as PictureBytes. Every edit becomes a list of name/bytes pairs applied by putPictures, and undo and redo touch only memory, so there is nothing left to catch inside them. A save method on the model calls authoring::saveList with the document and the plan, then marks the undo stack clean. resetPictureFolder points the plan at a newly opened list's folder and drops its pending changes. In the window, setFile stops building a PictureFolder and newList resets the folder to none. A new list can now take pictures before it is first saved, because setPicture only plans the bytes, and it only refuses a name that isn't a valid picture file name.

Renaming needs more care in memory than it did on disk. Two prizes can share a name. If another row still uses the old name, its picture has to stay, so the picture is copied rather than moved, and nameUsedElsewhere decides which. The replace prompt should only appear when a different picture already sits under the new name, and it should name the prize rather than a file path.

While I am changing these methods I will also gather each multi-step edit into an EditBatch that is pushed at the end. That replaces the beginMacro/push/endMacro sequences in setText, duplicate, remove and the moves. The row lists passed in come from the view and from drops, so I will run them through validRows to drop anything out of range. setData should catch exceptions from setText and report them instead of letting them escape into Qt. restoreEdits puts back a recovery copy's document and its valid-named pictures as one undoable step. The window probably still needs its recovery timer wiring checked.

Drag-and-drop currently encodes the rows as bare numbers. Any program that drops that MIME type could therefore shuffle rows, including a second editor window. I will tag each drag with a source string made from the process id and the model's address, and decode it through authoring::parseDraggedRows, which is given the row count. A file drop must be a local file dropped on an existing row, and the path should go through QFile::encodeName. The target row gets clamped to the table's range. The method still returns false so the view never removes rows itself.

Tests should pin down several things. After setPicture the folder stays untouched until Save, and then holds the JPEG. Renaming a prize carries its picture over, but copies it when another prize keeps the old name. Undoing picture edits restores the plan, and the files on disk match it byte for byte after Save. Rows dropped with a foreign source tag or out-of-range numbers are ignored.